Pages in the app's navigator are opened by an enum value. Each new page means touching that enum as well as wherever pages are listed, and there is no single table of pages that tests can walk through. Pages should instead open by a plain string name such as "account" or "licenses", taken from one table of destinations. An unknown name should open nothing.

Today the account screen test's fixture calls navigator()->open(Navigator::Page::Account) to reach the balance. Later it calls open(Navigator::Page::Licenses) to check the "Xray-core / libXray" entry. The navigator is moving to a table of named destinations, each with a name, a title key and whether it is a sheet. Once that happens the enum overload goes away, so every caller has to pass the destination's name as a string. For this file that means QStringLiteral("account") and QStringLiteral("licenses"). The strings must match the table's names exactly. I should check that "licenses" keeps the American spelling even though the test talks about licences.

I am not adding a second enum-to-string helper. The point is to have one source of names. The sibling tests for support, server_status, renewal, purchase and devices switch over the same way. The render test now walks Navigator::destinations() and checks that an unknown name leaves the page stack at depth 0. That covers the edge case, so this file only needs its two call sites updated, and its assertions stay as they are.